The enum raw-value tables across the codebase are each written out as a bare fixed-size array of enum/string pairs. Every table repeats that shape by hand, so the entry layout cannot change in one place, and the tables do not look like the shared raw-value lookup facility they are built for. The cooling-control phase, helper provisioning status, blocker code and failure code tables in this file should use the shared table form, like the other enum tables in the project. Their cases, raw strings and lookup behaviour must stay exactly the same.

This file keeps four constexpr tables in an anonymous namespace. They map CoolingControlPhase (10 entries), HelperProvisioningStatus (9), CoolingControlBlockerCode (16) and CoolingControlFailureCode (9) to their string_view raw values. The failure codes use snake_case strings such as "manual_mode_not_confirmed", while the others use camelCase case names. Each table is declared as std::array<std::pair<Enum, std::string_view>, N>. The same table shape is being moved to EnumCaseTable in the other enum tables in the project: cooling profiles, ownership, log levels, measurement quality and more. These four should follow so the code stays consistent.

The change is only to the declared type. I keep the enum, the value type and the count as template arguments and leave every braced entry as it is, so the data does not change. The RawValueTable test now destructures each entry into three names (shade, raw, code). So the entry type is no longer a plain pair, and it still has to accept the two-element brace initializers written here. I am relying on that being true of the shared type. Several headers gain an include of RuntimePrimitives/RawValueTable.hpp for this. I still need to check that this file reaches that header, directly or through its own header. The std::array and std::pair includes may no longer be needed here, but removing them is not required for this change.

The counts are an edge case worth keeping exact. I am not changing any count, so each count stays equal to the number of entries in its table. Lookups through rawValueIn and caseWithRawValue, and any encode/decode code that uses these tables, should behave the same. The existing RawValueTable tests do not cover these tables: they check the static_asserts on the out-of-order Shade table, and the round trip of each listed Shade case through its raw value. A round-trip check over these four tables, including the snake_case failure codes, would show that nothing shifted.